Colour-dependent board lookups are scattered through the code as hand-written ternaries like "US == WHITE ? wKingSquare : bKingSquare" and "US == WHITE ? wRooks : bRooks". They appear in the pin test, the move-legality check, check detection and move generation. Each copy is a chance to pick the wrong colour, and adding or changing a piece field means touching every site. The wanted outcome is for every such lookup to ask the board for "this colour's pieces of this kind" or "this colour's king square" in a single form. The engine's behaviour must not change.

Today pinnedBy builds its slider set from separate rook, bishop and queen fields, choosing each one by colour. moveLegal checks the king square by a ternary, and checks other pieces through the pieceBoards pointer table indexed by US and the piece. The same ternaries show up in checkersOf, moversTo and genFamily. The root problem is that the board has no colour-indexed access path beyond the pieceBoards pointer table, so most callers rebuild one. Since the board now lays the paired colour fields out as tables by colourIndex, for example kingSquares overlaying wKingSquare and bKingSquare, I can route all of this through the board's colour-indexed accessors: pieces(colour, piece), kingSquare(colour), rooksQueens and bishopsQueens. Fixing only this file would leave the other copies in place, and a macro would hide the colour choice without removing it.

In pinnedBy, the slider choice by line kind stays the same. Rank or file takes rooks plus queens, and diagonal takes bishops plus queens. I also add explicit instantiations of pinnedBy for WHITE and BLACK so other translation units can link against the template. In moveLegal, the bounds checks on from, to and the piece code have to stay ahead of the pieces() call. That call indexes by piece, and a damaged move word must not reach the table. The king branch keeps its separate square comparison.

Tests should pin behaviour as unchanged. Perft counts from several positions must match, and moveLegal must still reject corrupted moves. That covers a from or to above 63, a piece code out of range, a captured king on the wrong square, and a mover that is absent from its square. Pinned pieces of both colours need coverage along both ranks or files and diagonals.